Every connection the daemon accepts goes through watchSocket, which currently makes a system call each time just to drop what the wait set may remember of a reused descriptor number. That cost is paid on every accept. Watching a socket should cost no system call, while a reused number still must not inherit stale state.

Right now watchSocket checks the wait handle and the descriptor, then calls wait->leave(fd) unconditionally. The point is that a descriptor number seen before belonged to a socket closed since, so whatever the set knows of it must go. But leave probably goes to the kernel, and watchSocket runs on every accepted connection, so the hot path pays a system call that is almost always needless. I want to do the forgetting in user space. If the set keys its entries by the socket as well as by the number, a new socket on a reused number can never match the old entry, so all watchSocket needs to do is zero the entry's mask so no stale interest carries over.

The keying by socket belongs in the set's code, not here, and that part still needs checking or doing there. The bounds check matters: a descriptor at or above entries.size() has no entry and needs nothing cleared. A descriptor that is not a socket still surfaces at the wait as kReadyInvalid or at the first call on it. A test should reuse a closed descriptor number and confirm no old readiness or interest leaks to the new socket.